Previewing the AR aging report lays out every page before the viewer opens, so on a large dataset the user waits through the whole layout before seeing anything. The preview should show the first page promptly, with the remaining pages filled in afterwards. Printing should behave exactly as it does now.

PrintArAgingReport builds the report, calls paginate on the whole of it, and only then hands the index to Viewer::showReport for a preview or uses the laid-out report for ReportOutput::print. Because of that full paginate, the preview waits on the complete layout. The viewer now has openReport. It lays out only the first pages itself, drawing page 1 in that same reading when the report has no layout rows of its own, and, when BackgroundLayout::canRun allows it, continues the rest on a thread of its own. Otherwise it falls back to a full paginate. The generic run helper in the other file takes the same path, and I should keep this function matching it.

So in the preview branch I call Viewer::openReport(report), keep the "could not be shown" warning, and return at once. The paginate call moves after that early return, so only the print path still lays everything out before ReportOutput::print. An exception from the first-page layout still propagates out of openReport, and openReport deletes the viewer window if it created it. A test should check two things. A preview should show page 1 while the page index is still partial and end with the right page count once the layout finishes. A print should still produce all the pages.